The peak cutoff dialog accepts answers that do not match what the operator sees. An answer longer than its 7-character field is quietly cut short, and a tiny cutoff that shows as 0.00 is accepted even though no line can then be measured. Both should be asked again.

Today `read_qcut_answer` reads one real from a 7-character field and accepts anything strictly between 0 and 1. So "0.2    99" becomes 0.2 and "0.123456" becomes 0.12345, and the operator never learns that part of the answer was ignored. A value such as 1.D-55 or 0.004 passes the range test. It then shows as 0.00 in the dialog's F6.2 field, and it puts the twenty cut heights so close together that no line can be measured.

Input that overruns its field should be asked for again, the same as the decay dialog's field of 5 will now do. The fix for that probably belongs in the shared field reader. For the small values, I would rather test the formatted text with `fmt::F` than compare against a numeric threshold. The value 0.005 is held in single precision as 0.0049999999, so it shows as 0.00, and a cutoff of 0.005 would wrongly let it through. Checking for a nonzero digit in the formatted text keeps the rule tied to what the dialog actually shows.

The tests should pin down several cases. An answer padded with trailing blanks to the field, "0.2    ", is still accepted. Over-long answers, including "0.30000e-1", are asked again. The values 0.004 and 0.005 are refused, while 0.006 and 0.999 are accepted. Empty or all-blank answers still keep the current cutoff.